When a write fails partway and the file is then truncated back, bytes still sitting in the stream's buffer can reach the file later, after the cut. Truncating should discard everything past the new length, buffered or not. That way a full disk during a duplication-database import leaves only whole records, and the next import appends cleanly.

The file object seems to sit on a buffered stream, opened here in "a+b" mode. Today truncate probably shortens the host file but leaves pending bytes in the buffer. Those bytes come out on the next write or close and land past the truncation point. That defeats the reason to truncate: cutting a failed import write back to the last whole record. Flushing before truncating is not the fix. On a full disk the flush would fail, and even if it worked it would write the torn bytes first. So truncate has to drop the unwritten buffer, then set the length. After that, in append mode, the next write has to go to the new end.

The test writes and flushes 10 bytes, leaves "torn" in the buffer, and truncates to 10. It should check that size() reports 10 and that a later "ab" gives exactly "0123456789ab" after close. The import callers that cut back failed writes still need a look.